The CIO record is tested twice. The SNMP worker suite compares the whole record text byte for byte, so any harmless change to field order or fixture values breaks it. The round-trip suite reads the record back but dereferences module 7 without first checking that it exists. CIO coverage should live in one test that is robust to layout and fails cleanly.

Today `CioRecord` in the SNMP suite sets `cio_inputs_valid`, `mod_supply`, two modules, `mod_override`, `mod_modes` and a dispatcher address list with empty entries. It then compares the output to one fixed string. That string also carries fixture values such as devrev, batt, auxvol and temp, and depends on the exact order of keys. `CioRecordWithEveryModule` in the round-trip suite already drives a CIO record through the parser and checks each module's mode. That is the better place to pin behaviour, because it asserts on meaning rather than on formatting. So I am dropping the string comparison rather than keeping two tests that must be edited together.

The weak spot in the round-trip test is the step after `s.mod_override = 0`. It evaluates `written(true).modules[7]->mode` directly, so a missing module would crash instead of failing. I want to keep the parsed result, assert that `dispatcher` is still reported, use ASSERT to require that `modules[7]` is present, and only then expect mode 0. The removed test was also the one covering the address list with empty entries collapsing to "disp1.example,disp2". I still need to check whether the round-trip suite covers that, and add it there if not.